The fuzz harnesses for number formatting and parsing no longer compile. The NumericText helpers now live in the pelmora namespace, and the harnesses still call them unqualified. They also build their regex and message strings with the deprecated `_qs` literal. The fuzzers should build cleanly against the current library and Qt, so the round-trip and format checks keep running.

This harness reads a double from the input and formats it with NumericText::Format using a comma as the thousands separator. It checks that non-finite values come out as NAN, INF or -INF. For finite values it checks three things: parentheses appear exactly when the rounded value is negative, the digits match a grouped pattern, and NumericText::Read with a '.' decimal gives back the rounded value. The calls are unqualified, so they fail now that the helpers live in pelmora. The `_qs` suffix is the older Qt spelling, which is deprecated, and Qt's string literals are the supported replacement.

I qualify each call as pelmora::NumericText rather than adding a using-directive for pelmora. That keeps the harness explicit about what it tests, and it avoids pulling in other names. For the literals I bring in Qt::StringLiterals at file scope and switch to `_s`. The regex text and all assertions stay identical, so behaviour is unchanged. The sibling harnesses need the same edits: the round-trip one needs both, the fixed and scientific formatting one needs only the literal switch, and the IsAdmitted one needs only the qualification. The test that matters is that each fuzzer builds and runs a corpus with the same checks passing as before.